When the update task launches the fetchwright worker, the launch itself reads ConfigsDir, LogsDir and the updates public key from the registry. A registry change between the task's start and the launch can therefore hand the worker settings the task never saw. The worker should get exactly what the task read, so each run stays consistent.

Today make_fetchwright_parameters calls product_registry_settings::get_configs_dir, get_logs_dir and get_updates_public_key directly. Everything else it fills comes from the fetchwright_request, apart from the compatibility version and the main config name. The fix is for the request to carry these three values, set by the caller from its settings snapshot, and for the parameter builder to only copy them. The logs path then becomes the request's logs directory joined with the worker's "fetchwright" subdirectory. I prefer this to having the manager take a snapshot of its own, because the update task already owns one. The snapshot needs logs_dir and updates_public_key accessors to feed the request. After that the manager no longer needs product_registry_settings at all.

Because nothing is read at launch, any caller that leaves these fields empty will pass empty paths and an empty key. So this test fixture's request helper has to fill them from the registry the way the task does, and the other request builders need the same. A test should set odd values in a request and check that configs_path, logs_path and public_key follow them rather than the registry.